Identifiers across the codebase follow no single naming convention. Some methods are PascalCase, such as Run, Init, Update, View and ParseConfig. Some types are lower camel case, such as menuOption, textPromptModel and tuiTheme. Error constants use an Err prefix. The names should follow one consistent convention so the code reads uniformly and new code has a clear rule to follow.

This file calls the command runner through `app.runner->Run`. It does so in two places. One is `runSudoRetry`, which runs each sudo command and wraps a failure in the command's `errorContext`. The other is `runPrivilegedOrLocal`, which runs the command directly first. The runner's method is being renamed to lower camel case `run` as part of a project-wide convention. In that convention, functions and methods are lower camel, types are PascalCase (`MenuOption`, `TextPromptModel`, `Theme`), fields are lower case, and constants take a `k` prefix (`kCancelled`). So both call sites here have to become `run`, and behaviour stays exactly the same.

I am renaming in place rather than adding forwarding aliases, so nothing keeps the old spellings alive. That means every implementation and every mock of the runner interface has to be updated together, or overrides will silently stop matching. Adding `override` to the implementations helps the compiler catch that. There is no new behaviour to test. The existing tests only need to compile and pass against the renamed interface, including any fake runner they use.